Printed results in the demo hospital come out incomplete. Radiology reports lack film and control numbers, telephone and remarks, and their interpretations are plain text, not the rich text the editors store. ECG prints have no readings, and discharge order data is missing. Fresh demo databases should carry these rows, and existing demo databases should be rebuilt so they get them.

The demo builder runs generators in a fixed order inside one transaction. Results are written by generateDemoResults, then the OR schedule, verified results, request details and other departments, with generateChargeEntry last because it marks admissions the charts have written. Nothing fills in the fields the print layouts need. I'm adding a generator for result print data and one for discharge order rows. The print step updates rows that generateDemoResults has already inserted: it sets XrayNum only WHERE XrayNum IS NULL and skips interpretations already starting with the rtf header, so it must run right after the results. It also reads ECG interpretations to build readings. I place the discharge generator after other departments and before charge entry, so charge entry stays last. Where it really belongs depends on what it reads, which I still need to check.

Existing demo databases are only rebuilt when DemoGeneratorVersion changes. I raise it from 22 to 25, not to 23, probably because other generator changes also need to fall under this version. A test should build a fresh demo and check that XR, US, CT and MRI results have XrayNum and ControlNum set, that the XR, US and CT interpretations begin with the rtf header, and that ECG requests have reading rows.